The configuration object opens a file and runs query statements, but callers cannot reach the typed collections of a file through it: parameter sets, the active set's defaults, events, thresholds, testpoints, selections and planned test points. Automation clients need these as properties on the config object. Each property should return a collection loaded from the open file, and it should fail cleanly when no file is open.

Today VexaConfig exposes Query, Engine() and Root(), and it owns the tSqlQueryEngine. It has nothing that hands a caller a loaded collection object. I want seven getters: get_ParameterSets, get_ParameterDefaults, get_Events, get_Thresholds, get_Testpoints, get_Selections and get_PlannedTestPoints. Writing seven near-identical bodies would invite drift, so I'm putting one private member template, LoadCollection<Collection, Interface>, in the header. It checks for a null out pointer or no open file and returns E_POINTER in either case. Then it creates the object with NewObject, calls Load(&engine_, this), queries the requested interface through Interface::kIid, and releases its own creation reference. The one special case is ParameterDefaults, which must first be told the active set name. An if constexpr branch handles that so the template stays shared. The header needs the log_records and parameter_sets includes for the interface types.

Lifetime matters here. Load receives this, so the collection holds a reference and the engine outlives it. Every read builds a fresh collection. A test should check that E_POINTER comes back before a file is opened and for a null argument. It should also check that two reads give distinct objects, that ParameterDefaults reflects the active set, and that a collection still works after the caller releases the config.